The simulator has no way to pull the board's reset line partway through a run. That leaves untested how the firmware recovers after a reset: it should start again from reset with its memory as at power-on while the backup registers keep their values. Users want to ask for resets at chosen virtual times, in any mode, except when running a board image.

Today Machine starts the firmware on the first run_until and then only moves virtual time forward. Nothing can restart it partway through a run. Restarting means more than telling the board to reset. The firmware's globals have to go back to their power-on values, which calls for a snapshot taken before it first runs and restored at reset. The host-side port objects, probably including the task fibers, have to be dropped, so Fiber needs a way to destroy every context but the host's and the running one. The backup domain has to stay as it is. A board image has no modelled reset, so reset() does nothing there and returns false.

I keep the requested times as Cycles in ascending order, with an index to the next one. Inside run_until I step to each reset time that is at or before t, reset, and then run to t. That keeps run_while and the other modes working unchanged. I also check that at > now(), so a time already passed causes no backwards run. The trace needs a reset listener, because a reset stops TIM3 without any register write from the firmware. Tests should pin down that globals reset while backup values survive, and that no fibers leak across resets.